The soft-limit travel check only works on the job prepared from the shared state. A calibration cut is built from its own program, so it can't be checked against the machine's travel before it runs or is written out. Such cuts should be refused the same way a job is, naming the axes that would leave their travel.

Today Verfahrweg_fehler takes the whole Gemeinsamer_Zustand. It builds the program itself with Schnittprogramm_bauen and reads the machine record from z.Konfig.Maschine. Then it walks Achsreihenfolge over the Anfahrbereiche of that program. The check is tied to the one job the state describes. A calibration cut, which the batch calibrate command needs, is a Schnittprogramm built some other way, and it has no state to hand over. I could fake a Gemeinsamer_Zustand around the calibration cut, but that would be brittle. Instead I split the check: a new overload takes the program and a Maschinendatensatz directly, and the state version becomes a thin forwarder.

The header needs forward declarations for Maschinendatensatz and Schnittprogramm. Verfahrweg_pruefen and existing callers keep using the state overload, and its behaviour should stay the same because the work moves into the new overload. A test should check that a job's refusal text is unchanged. It should also check that a calibration program exceeding an axis is refused with that axis named, and that a fitting one yields nothing.